The livery matching still runs on placeholders. A live flight's livery is whatever a test puts into a fixed placeholder title, and refused titles sit in an exposed placeholder set. Static parked aircraft have no way to get a livery for their stand. Resetting traffic is split: the per-step counters are emptied in one place and the list of unmatched flights in another. I want real matching for both live flights and parked aircraft. A traffic reset should clear the counters and the unmatched list together, while titles the simulator refused stay refused. After a scan, the livery indexes should be built once, before traffic starts.

At the moment the header forward-declares AircraftProfile and Act. It exposes matchLiveryLive, gf_liveryNotCreated taking an AircraftProfile, gf_isFailedLivery and gf_resetMatchState. It also has a pendingLiveries namespace, whose liveryTitle is what matchLiveryLive chooses and whose failedTitles holds the refused titles. lf_resetTraffic calls gf_resetMatchState and then clears noMatchSet itself. That means the reset is spread across two files, and any other caller has to remember both steps.

I will replace the placeholder namespace with real matching. A new entry point builds the indexes, registration codes and similar models from the scanned liveries on the start-up thread, before traffic runs. The live match stays on Act. A second match handles a static parked aircraft on a given stand and reports whether it found one. gf_liveryNotCreated will take the record's head type. That type is probably defined in the aircraft-profile header, so I will include that header rather than keep forward declarations. Refused titles become internal. Nothing outside needs gf_isFailedLivery once matching checks them itself, so I will drop it instead of keeping a public query. The reset becomes gf_resetMatchingState. It empties the step counters and noMatchSet together and keeps refused titles. lf_resetTraffic then calls only that function and stops clearing noMatchSet itself.

The schedule test that fed pendingLiveries::liveryTitle across the daily reset can no longer work and has to go. Other uses of the old names and of the placeholder set still need a search. Tests should pin down three things. A reset empties noMatchSet and the counters but leaves refused titles refused. The twentieth refusal throws UserErrorException 81. A parked aircraft reports false when no livery fits its stand.